README.md has a receipt table that tells a person what to put in each field of a sale order and a purchase order. Nothing checks that table, so it can drift from what the program accepts. Someone who copies it could get a bill that does not save. I want the documented values to be enough, on their own, to write a sale order and a purchase order that both save with the expected order numbers, line counts and amounts. Once the README shows examples, the project should stand behind them and keep them correct.

The demo tests already run the program with `--receipts` on files written through `Write` and check the output with `Has` and `Said`. Every receipt they feed in is written by hand inside the test. The README table is a separate copy of the same knowledge that no test reads. I am not sure the current table would produce a valid bill. It may need corrections so that the values and field ranges match what the importer accepts.

I could hand-write yet another fixture bill. That would not catch the README going stale. So the test reads the README itself, from two directories above `BRENNICK_TEST_DATA`. It finds the table by its exact header, "| field | what it holds | sale order | purchase order |". It skips the header line and the separator line, then takes each following line that starts with "| ". This only works if the README uses a strict syntax, and a person reading the table should find it natural. The first cell is either a single field, a list like "a, b", or a range like "a to b". The value cells hold backticked values, or the word "empty" for an empty field. A value cell has either one value per field or a single value for all of them. I strip the outer "| " and " |" and split on " | ", then assert there are exactly four cells. I also assert that the value count is either one or matches the field count. A malformed row then fails with the line in the message, not with a confusing import error. Records have 90 slots, and any field the table does not name stays empty.

To catch a missed or renamed header, I require more than 30 rows. Otherwise a table that was never found, or one cut short, would quietly build near-empty bills. `readme.find` returning npos would also throw from `substr`. That is an acceptable failure, though not a pretty one.

A bill with a single line does not show that the README's header-and-line layout is complete. So the sale order gets a second line, copied from the first with fields 29, 30, 34, 35, 38, 39, 41 and 42 overridden. These are the line-specific item fields, holding quantity, item number and price, with some cleared. The two sale lines form one bill. A blank line separates it from the purchase bill, which is a single tab-joined line. Reading the table line by line needs `std::istringstream`, so `<sstream>` must be included.

The test pins down concrete results. The sale order must save as XS0101 with ID 3, 2 lines and amount 1,833.00. The purchase order must save as CG0101 with ID 23, 1 line and amount 3,955.00. The exit status must be 0. These numbers depend on the fixture database and on the README values together. If either changes, the test should fail and force the README to be checked again.